The source does not follow one formatting style. Several places are wrapped at a narrower column than the rest of the project uses. The long argument lists and the trace's key/value list in the layer-audio checkout are the cases here. The code should be reformatted to the project's wider line length so that the formatter leaves it unchanged. Behaviour must not change.

In CheckoutLayerAudio, two pieces are wrapped as though the limit were much shorter. One is the call to MapAudioWindow, which passes start_time, duration, time_scale, the layer offset, source->offset and rate / 65536.0. The other is the json object built lazily for the trace, with keys index, start, duration, scale, rate, bytes, channels and signed. Both should fit the wider limit that the rest of the tree probably uses. The same reflow is happening elsewhere, in the headers' callback declarations, ReadRunSettings and the MapAudioWindow tests.

I rewrap only. The arguments, their order, the key names and the lazily built trace stay exactly as they are, so the output of the function cannot change. I re-align the json initializer into two rows of four pairs the way the formatter lays them out, rather than tidying by hand, so a later formatter run leaves it alone. No new test is needed. The existing MapAudioWindow cases should still pass and the build should be unchanged.